A path-traced turntable takes as many samples per pixel as a still path-traced picture, so rendering dozens of frames is very slow. Frame noise is seen only briefly, so turntables should use fewer samples by default, still overridable with --samples, and the help text should say so.

At present TurntableSettings::samples starts at kDefaultTraceSamples, the same per-pixel count a still trace uses. A turntable defaults to 36 frames and allows up to 3600, played at kTurntableFramesPerSecond of 30. Each frame's noise shows for only a thirtieth of a second, so spending a still picture's budget on every frame wastes time. I'll add a turntable-specific default of 64, a quarter of a still's. The comment should give that reasoning. I'd rather not lower the global trace default, because stills still need their quality.

The command-line parser copies width and height from a default TurntableSettings when the turntable option is given. It also has to seed out.trace.samples from defaults.samples, or the parsed trace settings probably keep the still default. An explicit --samples must still win, so the parser probably handles that flag after this seeding, and I need to check that order. The usage text should mention 64 and --samples. Tests should check that a turntable with no --samples gets 64, that --samples overrides it, and that still renders keep kDefaultTraceSamples.